The devhost options parser has no way to record that the user asked for usage help, so the tool cannot show its usage and exit cleanly. Asking for help should be recognised and recorded alongside the other options, without disturbing ordinary parsing.

Today the parsed options carry ports, body limit, timeout scale, the quiet, demo and reload switches, and the string settings such as hostname, config, consoleDir, plugin and exportName. Nothing says the user wanted usage text. The caller therefore cannot tell a help request apart from a normal run, or from a refused argument. I want a boolean on the options struct, parsed like the other switches, so the caller can print usage and stop. Carrying it as a field fits better than treating help as a parse error, because the error path is meant for real refusals.

The existing test in BothFormsAndTheirRefusals builds a full command line and checks quiet, demo and reload as one tuple. I'll add the new flag to that tuple. Since that command line never asks for help, it must stay false, which shows a normal parse does not set it by accident. The parsing code needs the matching change. A separate case that does ask for help probably deserves its own check too.